The end-to-end tests launch the built executable straight from the shared build run folder. Whatever one test run leaves behind there, such as settings or files, can leak into other tests. Each test run should start from a fresh, private run folder so that results stay independent and repeatable.

Right now runProgram builds a shell command around TCMAP_EXECUTABLE, quoting each argument so "~" is not expanded. It sends stdout and stderr to files in the TempFolder and reads from /dev/null. Because that executable lives in the shared run directory, it probably reads and writes that directory's files. So a single run can change what every later run sees. The fix is to create a tcmap::testing::PrivateRunFolder local to each call and launch runFolder.executable() instead. I want one per call, not one per fixture, so no two runs share state. The command is now built from a std::string, so the concatenation starts from a quoted string rather than from adjacent literals. The output redirection to the TempFolder stays as it is.

The same swap applies to runTcmap in the other end-to-end test. Tests that used to read language files from TCMAP_RUN_DIR should point at TCMAP_SOURCE_DIR "/data", the shipped files. That keeps them reading exactly what a fresh run folder starts with. I still need to check that PrivateRunFolder copies those shipped files and cleans up when it goes out of scope. A test should pin down that one run's side effects do not show up in a later run.